A binding that only asks whether a list has rows, such as an empty list's hint built on has_no_rows, is recomputed on every change to the model. That includes editing a row's text, rewriting a row, or adding and removing rows while others remain. For a list whose last line grows with each new word, the hint is re-evaluated on every word even though its answer never changes. Readers of "has no rows" should be redone only when the list goes from empty to filled or from filled to empty, or when it is reset.

Today has_no_rows compares row_count(m) to zero with num_equal. row_count tracks the model's changes_ marker, so the reader depends on every notification that marker carries. That covers adds, removes and resets, and, judging by the symptom, row edits too. The answer is a boolean, but the dependency is on the whole change stream. Comparing a count through num_equal as doubles is also roundabout for an emptiness test.

I want a second ChangeMarker, emptiness_, and an empty() accessor that tracks only that marker. notify_added fires it when count() equals n, which means the list was empty before these rows. notify_removed fires it when count() reaches zero. notify_reset always fires it, because a reset doesn't know the previous count. That can mean a redundant redo, for example resetting from two rows to one, but it is never a missed one. Row edits never touch emptiness_. has_no_rows then becomes m == nullptr || m->empty(), which keeps "no model reads as no rows". Only fine-grained markers fix this. Deduplicating on the property's value would still run the reader, and the point is to not evaluate it at all.

I still need to check two things. sync should emit adds, removes and changes rather than a reset, otherwise the test's sync-to-other-lines step would redo. edit_row and set_row_data should go only through changes_. A test should bind a property to has_no_rows and count evaluations across a sequence of steps. Adding the first line, syncing to none, syncing from empty, removing the last line, and every set_rows should each redo it exactly once. Appending words, rewriting a row, adding a second row, removing one of two rows, and syncing between non-empty lists should redo it zero times. Each step should also check the resulting value.